When an alarm rings and no sound can be played, because the sound server or the device fails, the ring window says nothing. The user believes the alarm is audible when it is not. The window should say that no sound was played and give the likely reason, in every supported language.

In the language table, LARKBELL_LANG_TEXTS_NO_SOUND is an empty group. Every other group pairs a name with a numbered key and an English text. Nothing the program shows today can tell the user that the sound failed. The ring window is getting a small note that reads AudioError codes by their hundreds: 1xx is the file, 2xx is the server, 3xx is its stream, and anything else means neither the server nor the device answered. The note needs one framing sentence, "No sound could be played: %1", plus one clause for each kind of failure. That makes five entries, keyed 290 to 294, which fits the block of numbers held for this group.

I keep the reasons as lowercase clauses and not whole sentences, because they are put into the %1 of the framing text together with the numeric code. The framing text has to keep its %1 so that translators keep the placeholder. Adding keys to the X-macro probably means the key-uniqueness checks and the translation files need a look. A test should check that the five keys are distinct and resolve to these English texts. It should also check that each code range picks the right reason, with a code of 0 hiding the line.